The jump session's state (the project table, the project name, the app settings, the calculation) sits in public fields. The main window and the tests reach into them directly, and the window sets the language itself from those settings. The session should own its state and decide how settings, language and rows reach the window, so there is one clear path for each. The first-steps tests check language fallback, the take-over and export messages, and the error shown when measuring before a take-over. They must keep checking the same behaviour once those fields are no longer public.

The first-steps tests write `form->session.appSettings.LanguageName` and then call `form->setlanguage()`. They append jumpers with `form->session.table` and count rows there. Once the session keeps its settings in `appSettings_` and its table inside `project_`, none of that compiles. The window also no longer owns language switching. `JumpSession::applyLanguage` now passes `appSettings_.LanguageName` to the view through `applyLanguageTexts`.

I could add public getters to `JumpSession` only for the tests. That would put test access back into the production interface. The lists and settings tests already use a `state()` helper that wraps the session in a `JumpSessionState`, which probably holds references so that writes reach the session. I'll use the same helper here. Reads and writes of the table and settings go through `state()`. The language step calls `form->session.applyLanguage()`, because the real program takes that path now. This fixture probably needs its own `state()` and the matching include, like the other two test files. I still need to check where that fits.

The assertions themselves must not change. "Klingonisch" and "Deutsch" both lack a language file in this program folder, so the Yes/No buttons must stay "&Yes"/"&No". Export after an append must show exactly one message. A failed calculation before a take-over must show the invalid-float text plus the hint and leave the table's row count at 0. If any of these break, the session's path differs from the window's old one, and that needs fixing in the session, not in the test.